While the world runs, every generation is painted twice, once on an off-screen copy of the picture and once on the screen's store, even when generations come every millisecond and the display only shows one frame in many. The status panels are already limited to one update per display frame, but the picture is not, so the two can show different generations. We also keep a second full-size copy of the picture for nothing. The picture should be drawn from the cells only when it is actually seen, and always match the generation the panels name.

Today DrawEmptyWorld allocates a ChalkBoard image in BGR888 next to the WorldImage and sizes the picture from the cell counts and cell sizes. DrawCell fills the block on ChalkBoard and, when ScreenToo is set, on the WorldImage as well. DrawGeneration builds a TBlockPainter over ChalkBoard and the WorldImage store. It then either paints everything dead and the live cells on top, or paints the cells that ForEachChangedCell reports, and calls ShowPart with the changed area. Only after that does it call UpdateStatusBar, which during a run merely requests a frame. So touching pixels happens on every generation, while the text only follows once per frame. The picture can therefore be ahead of the generation number in the panels.

The cause is that drawing is tied to computing. I want a generation to report only whether it changed anything, and the drawing to happen when the result is seen. That means immediately outside a run, and at most once a display frame during one, in the same step as the status panels. The existing frame limiter for the panels becomes GenerationFrames, and a new ShowGeneration makes the WorldImage follow the engine and then shows the status bar. StopRunning flushes it so a stopped run shows its last generation at once. I could instead keep painting changes per generation and only defer the screen update, but that still costs pixel work per generation and keeps ChalkBoard. Once the WorldImage owns the colours and the cell geometry, ChalkBoard has no reason to exist.

So the WorldImage takes LiveColour and DeadColour at construction, and SetWorld gets the cell counts and sizes. A failed SetWorld goes to ShowBitmapFailure, as a failed image allocation did. DrawBackGround becomes Clear. DrawCell passes whether the colour is LiveColour to PaintCell, so any other colour means dead. I should check that no caller passes a third colour. The forced redraw calls Redraw(Engine) and stays not Stable. The incremental path sets Stable from Engine.Changed(), and the actual following is left to Follow.

One behaviour changes on purpose. Follow draws what the cells are, not what the change snapshot says, so a cell set together with its snapshot shows on the next follow even though the world counts as stable. Before, such a cell was left alone until a full redraw. That is better: the picture can no longer drift from the cells. When there is no WorldImage, DrawGeneration still returns early and ShowGeneration skips the picture, so stepping without a picture only computes.

Other places must follow. The run loop probably needs to catch up several generations per timer tick, given that drawing no longer paces it. Starting the timer goes through a helper that also starts the schedule. The probe and the tests lose ChalkBoard entirely. Checks that compared ChalkBoard against an expected picture now compare the WorldImage picture. The check that no picture exists when stepping without one looks for a null WorldImage.

Tests should pin down several things. First, a cell set with its snapshot leaves the world Stable yet shows as live after an incremental redraw, and a cell set by state shows too and makes it unstable. Second, DrawCell paints exactly its block. Third, a still life repaints nothing. Fourth, CalcNextGeneration alone leaves the picture unchanged. Fifth, outside a run the picture matches the expected cells after every step.